AspectStateSearch has two overloads. One takes raw body positions plus a zone offset and builds a throwaway set of midnight samples on every call, so repeated walks over the same zone and zodiac never share samples. I want a single entry point that walks an existing set of midnight samples, and the header comment should describe that walk.

Today the positions-based AspectStateSearch builds a MidnightLongitudes from positions, zoneMinutes and test.zodiac, then forwards to the overload that takes midnights. The two header comments split one description: the main one explains the walk, and a second says the midnights version is "the same walk". The wrapper hides the sampling cost. A caller that does an enter-then-leave pair, as the positions test does, builds and throws away a fresh sample set for each search. I am deleting the wrapper rather than keeping it as a convenience. With callers holding the MidnightLongitudes, samples are shared between searches, and there is one signature to document.

I am folding the two comments into one. The merged comment says the walk uses the zone and zodiac of midnights and ignores test.zodiac. That is a real pitfall, because a mismatched test.zodiac is silently ignored. Every caller of the old signature has to change. The tests now build midnights themselves: from p, zone and test.zodiac, or Greenwich with Zodiac::Tropical. They should still pin the day before the orb, the leave day, and code -1 at the end of the Moon's data. Other callers probably exist and still need a look.